The table runs put off two kinds of work, taking new requests after the game holder changes and following rows again, each guarded by its own hand-kept "queued" flag. Repeated triggers in one turn should still cause a single call, with the same behaviour in both places and no flag to forget to reset.

Today TableRuns keeps `m_requestsQueued` and `m_followQueued`. The `GameProvider::changed` handler returns early while `m_requestsQueued` is set, and `scheduleFollow` probably does the same with `m_followQueued`. Each flag is then set, a deferred call is posted, and the flag is cleared when `takeRequests()` or `followRows()` runs. This is the same pattern written twice. Each copy has to clear its flag at the right point, and if a copy misses that, every later trigger is silently dropped. I am replacing both with a `Coalesced` member from `core/utils/coalesced.h`. Each one is built with `this` as its owner and a lambda that calls the existing method. That way the deferral is tied to the object and both places share one coalescing rule.

The call sites in the table_run source, the changed handler and `scheduleFollow`, need to switch to triggering these members. I still need to check whether a trigger that arrives while `takeRequests()` or `followRows()` is running should queue one more pass. A test should pin down that several `changed` emissions in one turn lead to a single read, and that a later emission still gets taken.